Two problems when a seatrak run ends. First, each licence type finishes its own data log fully before the next one is started. If another program holds one log open, the retried rename of that log delays the check lines of every log after it. A stop that the system cuts short can then leave logs without a check line. Second, a run that did not start exits with -1. Windows passes that on whole, and a batch file's "if errorlevel 1" treats it as success. Every log should get its check line promptly, and a failed start should be seen as a failure on Windows.

Today finishRun releases the licence types by setting each pointer to null, and the Seatrak destructor kills them. In both cases each type's destructor closes and renames its own data log in turn. On Windows a rename is retried with pauses while another process holds the file, so one held log delays every later log's close and check line. I want the work split into steps across all types: first close every log with its check line and flush it, then rename them all together. That means a new static LicenseType::finishDataLogs over the types still held, backed by a FileOps rename that spends its tries on all moves in rounds. I also want one Seatrak helper used by both finishRun, which releases, and the destructor, which kills. Null pointers have to be skipped. Destructors must still record lost logs, so each type needs to track how far its log got.

For the exit code, the not-started status becomes 255 on both systems, and the test constant drops its Windows special case. Tests should check that one held log does not delay the others' check lines, and that cmd's errorlevel reads 255 and "if errorlevel 1" catches it.